The editor keeps only one undo step and one redo step, and the background panel records that step too early. Opening the colour or background-file dialog and then cancelling still replaces the saved state, so the user loses their real last change. Undo should become a named, multi-step history, and the panel should add a "Фон" step only when the background actually changes.

Right now the panel model calls FUndo.RecordCanvasStep() at the top of PickSolidColour, PickGradientColour and LoadBackground, before the dialog even asks. There is also a pass-through RecordCanvasStep() method that other callers use. With a single U/R pair, a cancelled dialog or an empty file name overwrites the only undo record. The stack is becoming a list of named steps (TUndoStep, UndoStepName), and TComposition's fill functions now call Record(usBackground) themselves. So in the colour pickers I open a TUndoGroup for usBackground. That way the pick and whatever fill follows it land as one "Фон" step and not two. I still need to check that a group in which nothing gets recorded, as when the user cancels, leaves the history untouched.

LoadBackground needs no recording of its own. TComposition::LoadBackground now records only after the file has been read, so both an empty name and an unreadable file leave the history alone. I drop the panel's RecordCanvasStep wrapper, and any caller that used it has to move to Record or a group with a proper step. Tests should cover a few things. A cancelled colour pick adds no step. An accepted pick adds exactly one step named "Фон". A cancelled or failing load keeps Count() and the earlier step.